The error protocol ends with a line telling the user where to find more help on the error. When no maker settings are configured, that default link points to a different web site from the one the program's help menu opens. A user who follows the printed hint lands somewhere other than the maker's actual site. The fallback help page should sit on that same site, and a configured "Fehlerseite" setting should still take precedence.

Today `FehlerProtokoll` builds its closing lines through `hersteller`, which reads a key from the "Hersteller" section via `IniLesen` and falls back to a literal. The fallback for "Fehlerseite" is a fixed UTF‑16 literal naming its own host. The help menu takes its site from the help module, probably from `WebAdresse()` in base/hilfe.h. Two separate spellings of the maker's site can drift apart, and they have. I want the default help page derived from that single source: `WebAdresse()` followed by the page name "fehlerhilfe". Copying the other site's host into this literal would fix the symptom but leave two copies that can diverge again.

A computed default cannot be a `const char16_t *`, so `hersteller` takes a `const QString &` and passes it to `IniLesen` unchanged. The address and fax calls then use `QStringLiteral` for their fixed defaults. The ini override keeps working as before, since only the fallback changes. Plain concatenation assumes `WebAdresse()` ends with a slash, which is worth checking. The protocol test can now pin line 20 as the full expected line, including the help-page URL, rather than just its prefix. That ties the protocol to the help menu's site, and it relies on no maker settings being present in the test setup.